When a program stores into its own code just ahead of where it is running, the CPU emulator should execute the bytes as they are after the store. That covers a patched immediate, a patched opcode, and a REP STOSB that overwrites the instructions after it. It must hold whether the run happens in one large call or one instruction per call, the way DEBUG's T command steps. Nothing covers this today. Old DOS programs and debuggers rely on self-modifying code, so a stale decode would give silently wrong register results.

The existing CPU run tests cover limits, halting and stop requests, but no program writes into the code it is about to execute. The risk is that the CPU holds onto bytes it has already fetched or decoded, such as a prefetch queue or cached instructions, and runs those after memory has changed. I still need to check exactly how the CPU fetches in a long run compared with single steps. The failure could show up in only one of the two modes, so the test has to cover both.

I'll write the cases as data and run each through a parameterized suite, combined with a bool that chooses stepping. That beats writing six near-identical TESTs. In stepping mode each run call gets a limit of 1, otherwise 1000. The loop stops at 100 calls or at Halted, which leaves room for the longest program when stepping. A REP STOSB may also take more than one call if the CPU breaks it up per iteration. Each case holds its raw bytes and the registers expected at the end, and it prints by name so the parameter reads well in test output. The name generator joins the case name with "Stepping" or "InOneGo".

The first case uses a CS-override MOV BYTE to put 42h into offset 7, which is the immediate of the following MOV AL,11h, so AL must end at 42h. The second case loads AX with 9041h and stores it at CS:[8]. That turns two INC BX into INC CX followed by NOP, so BX stays 0 and CX becomes 1. The third case copies CS into ES, sets AL to 40h, CX to 3 and DI to 0Ch, then runs REP STOSB. It overwrites three of the four trailing HLTs with INC AX, so AX ends at 43h and CX at 0. This relies on the direction flag starting clear in a fresh Machine, which I should confirm. For every program I assert that the run stops with Halted and that IP equals the code length. That second check shows the CPU reached the final HLT and did not stop early on a stale one. It also relies on IP pointing past the HLT once halted, which the existing tests probably already assume.

I fill memory at kCodeSeg through Machine::linear, casting the offset to a 16-bit value. The parameterized code needs the string, tuple, utility and vector headers. If either mode fails, the fix probably belongs in the CPU's fetch path, so that a write to memory invalidates whatever fetched bytes it covers.